The computer player's turn logic depends on process-wide state: a shared random generator, a global shuffled candidate list, a global rotation counter, a global observer, and a static evaluation scratch buffer. Two matches can't run side by side and replays can't be isolated. Each match's turn set-up and thinking should use only state belonging to that match. The draw order has to stay the same so replays still reproduce.

Right now startComputerTurn calls setUpComputerTurn, which draws from sharedRandom and bumps the file-level rotationCounter. It rebuilds candidateSource and fills the global swapCandidates vector. Then it asks thinkObserver() for a global observer. advanceComputerTurn wraps candidatePos by swapCandidates.size() and hands thinkOneFrame a function-static SwapOutcome. Because of these globals, two matches, or a test running next to the game, would share one generator and one candidate list.

I plan to pass the generator, the rotation count and the observer into startComputerTurn explicitly. The shuffled candidates will live on ComputerTurn itself as a fixed-size deck, so the turn already carries what its thinking reads. I'll also pass a caller-owned scratch into advanceComputerTurn instead of keeping a hidden static. I'm keeping the scratch out of the turn record, so the record stays a small set-up result and each match can reuse one buffer. The draw order must not change: 2 for the mark, 630 for the shuffle, 2 for the targets, 1 for personality 2. A new ComputerTurn starts with an empty deck, so the modulo on candidatePos needs a guard against size 0. Callers also need updating: the match loop, the benchmark, evaluateSwap, which now takes the deck, and Thinker, which now takes the observer. A test should seed a generator, run a turn set-up twice from the same seed, and check that the candidate order, targets and rotation match. It should also check that two independent matches don't disturb each other's draws.